The access-logging tests only check the rows that end up in Control_Acceso. They never check the INSERT statement that is sent to build them. The embedded test database accepts variations that SQL Server might treat differently or reject, such as column order and spacing. So a change to the statement's text could pass these tests and still differ from what production expects. I want the tests to fix the exact INSERT that RegistrarAcceso sends, including its column list and values.

Right now the RegistrarAcceso tests look at the rows in Control_Acceso, at the operator's message boxes and at how many SentenciasSQL were recorded. None of these compare the SQL text itself. The session's connection passes each statement through a translator before it reaches the embedded database. That translation can make the database forgiving about formatting, so the tests don't see the exact text. I plan to set a translator with establecerTraductor that records every statement and then hands it to traducirParaSqlite, so execution stays the same. After that I filter the recorded statements for ones that mention both Control_Acceso and INSERT, and I require exactly one. On failure the message should print every recorded statement.

I compare the whole string, not a regex or a check for column names. The point is to pin the column order (Maquina, Usuario, Formulario, Tarea, Ingreso, NombreUsuario) and the literal formatting. With the user set to COTIZACIONES and an empty task, both Formulario and Tarea should hold the program name. Ingreso is the fixed '08/12/26 14:05', which I assume comes from the fixture's test clock. pc() and programa() supply the machine name and program name. This needs traduccion_sqlite.h to be included. If other tests compare against today's date, one that starts just before midnight could fail, so the shared test context probably needs to guard against that.